Several of the port-manager sources no longer match the project's formatting style. In `trelAdminPortManager::InitInstance()` and its siblings, log calls with long format strings run past the usual line width, and the `kNone` case puts its `break` on the same line as the label. This makes the formatter check noisy and clutters later reviews with unrelated whitespace churn. The code should be brought back in line with the house style, with no change to behaviour, log text or argument order.

Today the admin port manager's `InitInstance()` has several `trel_LogMessage` and `trel_LogRepeated` calls that sit on overlong lines. These are the socket() failure message, the select failure message, and the "admin requests already running; connection closed." line. The `trelListenResult::kNone` case is also written as `case ...: break;` on one line. The same drift shows up in `trelRequestPortManager`, `trelDataPortManager` and `trelRequestPortWorker::ProcessRequest()`. Probably these edits were made without running the formatter, so I want to clean them all up together rather than file by file.

I will run the project formatter over these files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would produce, and the next formatting pass would only churn the lines again. I also considered shortening the messages to make them fit, but I reject that. The log text is what operators search for, so every format string stays byte-for-byte identical and unsplit. Only the breaks between arguments move. Where a call still doesn't fit, the arguments go on a fresh indented line, as with the `trel_LogRepeated` call, instead of splitting the string literal.

The edge to watch is that nothing but whitespace changes. The argument lists must keep the same order (`m_nPort` and `opened.error`, `selectError`, the worker count cast to `uint32_t`). The control flow must also be untouched: the early `return false`, the `continue` after select errors, and closing the socket when too many workers are running. There is no new behaviour to test. It should be enough that the build succeeds, that the existing tests still pass, and that a formatter check over these files reports nothing.